Labelling dark regions always takes the runs from a separate run arena, reserved once the runs are counted. It does so even when the working arena given already has spare room left for them. On a fill that starts from fresh memory, that extra block brings in pages of its own. The runs should go in the working arena's leftover room when they fit, use the run arena only when they do not, and the labelling should leave the working arena as it found it.

Today FindRuns counts the runs and dark cells, then always calls runArena_.Reserve(RunBytes(...)). NumberDarkPixels and RegionNumbers then take from that run arena. The working arena holds the labelling's bits and the planes, and its last huge page is seldom full, so the runs could often live there. I will hold runArena_ as a pointer and point it at arena_ when Room() covers the run bytes. Otherwise I reserve the run arena as before. RegionNumbers gets labels.RunArena() in place of the run arena passed in. Room() has to allow for alignment at the current position. Each Take then aligns on its own, so the bytes RunBytes counts probably already leave slack for that, and I should check.

Because the runs can now land in the working arena, the labelling must give back what it took before it returns. Otherwise the next fill stage loses room. I will record Used() on entry and Rewind to it on return. The header comment and the FillRaster comment should say this. A test should run with no spare room and with ample spare room. It should check that the labels match either way and that the run arena is reserved only in the first case. It should also check that Used() after the call equals Used() before it, and that the next Take lands where it would have.